The keyboard and mouse input devices each carry their own copy of the same DirectInput setup and teardown: create the DirectInput object, create the device, set its data format and cooperative level, and later unacquire and release everything in the right order. The copies differ only in the device GUID, data format, cooperative flags and the message prefix. Any fix to how these COM handles are opened or released has to be made twice and can drift. I want one shared place that owns and releases these handles, with behaviour and log messages unchanged for both devices.

Today `V_DInputKeyb` and `V_WinMouse` both hold a raw `IDirectInputA* directInput` and `IDirectInputDeviceA* device`. Each constructor calls `DirectInputCreateA` with version 0x0300, then `CreateDevice`, `SetDataFormat` and `SetCooperativeLevel`. On each failure it prints a Spanish message prefixed with the constructor name and returns early. Each destructor checks `directInput`, then, if the device exists, unacquires and releases it, and finally releases the DirectInput object. `Acquire` returns `device && SUCCEEDED(device->Acquire())`, and `UnAcquire` calls `Unacquire` when the device is non-null. The two classes differ only in `GUID_SysKeyboard` against `GUID_SysMouse`, `c_dfDIKeyboard` against `c_dfDIMouse`, the cooperative flags, and the message prefix. The mouse picks exclusive or non-exclusive from its `exclusive` argument, always with `DISCL_FOREGROUND`.

I plan to pull the pair of pointers into a small owning member, `DInputHandles input`, in a new `input/dinputhandles.h`. It gets an `Open` that takes the message prefix, instance, GUID, data format, window and cooperative level and returns whether setup succeeded. It also gets `Acquire` and `Unacquire` wrappers and a destructor that does the unacquire-and-release sequence. I could add a common base class under `V_InputDevice` instead, but a member is simpler. The two devices already share `V_InputDevice` and differ in everything after setup. Composition keeps the change to the raw handles and leaves the class hierarchy alone. Because the destructor moves into the member, both device destructors become `= default`. The member is destroyed after the body runs, so cleanup still happens when the device object goes away.

The log text should not change, which is why `Open` takes the caller's prefix. The "No se ha podido inicializar DirectInput", "crear dispositivo", "establecer formato de datos" and "establecer nivel" messages should still read with "V_DInputKeyb::V_DInputKeyb()" or "V_WinMouse::V_WinMouse()" in front. What comes after `Open` stays in each constructor. For the keyboard that is `RequestBufferSize`, `FlushInputBuffer`, `SetForegroundWindow` and the acquire with its own message. For the mouse it is the buffer-size property and the acquire. Those steps just reach the device through `input.device`.

Partial failure needs care. Before, if `SetDataFormat` or `SetCooperativeLevel` failed, the device pointer stayed set, and later calls like `IsBuffered` or `PollState` would still try to use it. I need to decide what `Open` leaves behind in that case and keep the null checks meaningful. `IsBuffered`, `PollState` and the mouse `ReadInput` test `input.device`, and the other paths go through `Acquire`, which must return false when there is no device. The handles type also owns COM pointers, so copying it would double-release. It should be non-copyable, which probably matches how the devices are used, but that still needs a look.

Everything else in both files is mechanical. Every `device->` becomes `input.device->`: `GetCapabilities` in `IsBuffered`, `SetProperty` and `GetProperty` in `RequestBufferSize`, `GetDeviceData` in the flush and read paths, and `GetDeviceState` in `FirstActiveInput` and `PollState`. The headers lose the raw pointer members and include the new header. The new source file has to be added to the build, and anything else in the project that reaches these members by name still needs checking.

Tests should fix the order of teardown. The device is unacquired and released before the DirectInput object is released, and a never-opened handle releases nothing. A failed `Open` should leave `Acquire` returning false so the read paths bail out. Each failure step should log with the caller's prefix. The mouse should still pass its exclusive or non-exclusive level through unchanged.